The key hints for the eight moves around the wanderer, and for Look on the tutorial's sign, can only be drawn by the map's own drawing code. Other code that owns a Graphics context and the command manager should be able to draw those hints over the map on demand.

Today drawHints (Graphics&, ApplicationCommandManager&) sits in the class's private section next to drawCell, drawUnknownCell and drawCreatures. Only the class itself can call it, probably from drawMap when the commands are given. Code elsewhere that wants the hint overlay cannot reach it, for example when drawing the map in a separate pass or layer. The overlay already needs nothing more than the Graphics and the command manager, so the simplest fix is to move the declaration into the public section, next to computeVisibleCells. I keep the rest of the drawing helpers private and give no new entry point, so there is still only one hint-drawing routine.

I also give it a doc comment. It should say that the hints cover the eight moves around the wanderer, and Look on the sign only when the sign is known. It should say they are drawn in white over the map, and that drawMap draws them itself when it is handed the commands. That last point warns callers that calling both could draw the hints twice. I still need to check that drawHints does not depend on state that only drawMap sets up before calling it, such as transforms or visibleCells. If it does, an outside caller must compute or set that state first. Any new caller belongs in other files, and I need to look at those separately.